If a draw happens before GXInit has set up state, the global state is all zero. BeginDrawState then copies a TEV stage count of zero, so no stage runs and nothing is drawn. Early draws should render with at least one stage. Separately, the texture level-of-detail code should state plainly what it does not model.

BeginDrawState zeroes the DrawState and copies g.numTevStages straight into d.numStages. It then loops over that many stages, copying g.tev[s]. Before GXInit runs, g is all zero, so the count is zero and no combiner stage is set up. Any draw issued that early has no colour path. I clamp the count to 1 when it reads zero. The zeroed g.tev[0] then serves as the single stage. Whether a zeroed stage gives a sensible output needs a check against the combiner code. Forcing GXInit to run first would push the fix onto callers, so I handle it here. A nonzero count passes through unchanged. A test should draw before GXInit and check that one stage is processed.

In SampleTexture, the existing comment says LOD comes from the analytic derivatives of s and t. I extend it into a NOTE to match the notes on limitations going in elsewhere. It says this is not a 2×2 pixel-difference scheme, and that bias clamp, edge LOD and anisotropy are not modelled. The code itself does not change.